The test-installation generator can only produce MSTS folders in uppercase (TRAINS/TRAINSET, TRAINS/CONSISTS, SOUND). An installation copied from Windows onto a case-sensitive filesystem often has mixed-case folders instead. We need a command-line option to generate that layout, so case-insensitive folder lookup can be exercised.

Today the generator always builds the trainset, consists and sound paths from the output root in uppercase: /TRAINS/TRAINSET, /TRAINS/CONSISTS and /SOUND. Nothing produces the layout a Windows copy leaves behind, where "Trains/Trainset" sits beside "trains/consists" and "Sound" while settings still name the uppercase forms. The generator side gets a copiedFolderCase field in GeneratorOptions and picks the mixed-case paths when it is set. ROUTES stays uppercase either way. In this command-line tool I only need to map a flag, --folder-case, onto that field and add it to the usage text.

I keep it separate from --hostile and --faults. The options comment says hostileFiles is not part of setAllFaults, and this is a layout variant rather than a fault, so folding it into either would make their output harder to reason about. It must also combine with the other flags. A test should generate with --folder-case and check that trainsetPath, consistsPath and soundPath in the result carry the mixed case and that ROUTES does not. It should also check that the default run still writes uppercase. The code that reads the installation probably needs a look to confirm it resolves these folders whatever their case.